Photo information for ordinary formats such as JPEG, WebP, TIFF, PNG and raw, and for JPEG XR, is still parsed inside the main process. Only HEIF and JPEG XL go through the isolated photo helper. Reading the metadata of every photo source should move out of process, so that a malformed file's parser runs in the helper and not in the viewer.

Today the helper's InformationFile maps only "heif" and "jxl" to a container kind. Anything else gets ContainerKind::Other and is refused with NotAnImage. On the calling side, ReadContainerThroughHelper falls back to ReadContainerMetadataHere in-process for every other kind, so exiv2 and our JPEG XR reader still parse untrusted files here. I plan to add a Jxr case and drop the refusal, so that Other goes through exiv2 in the helper via ReadSourceMetadataHere. The caller then has to choose an adapter whose name tells the helper how to read the file. HEIF, JXL and JXR are chosen by kind. Anything else is sniffed, and only formats in strict helper mode are passed on. Metafiles, and files no adapter takes, get Unsupported. A FileError from sniffing stays a Failed read.

The helper now loads exiv2, so the test asserting it doesn't has to go. The pool's ReadInformation comment also has to describe every format, not just HEIF and JPEG XL. The test should compare helper reads with in-process reads across JPEG, WebP, DNG, TIFF, PNG, HEIF, AVIF, JXL and JXR. It should cover both sources that carry EXIF and sources that have none, such as the PNG and the JXR.